The TCP link is available only on Linux. On Windows, asking for a TCP link gets no backend, so the emulator cannot be reached over the network there. It should work on Windows too, and behave the same as on Linux.

Today makeTcpBackend's header comment says it returns nullptr on a platform that has no TCP link built in, and names Windows as that platform for now. The cause is that the backend is written only against POSIX sockets. I want a Winsock version behind the same makeTcpBackend signature, with the same connect timeout and connected flag, so callers need no per-platform branch. The header comment then only has to say which socket API each platform uses.

The tests have to change with it. The test peer holds plain int descriptors and checks that they are not negative. On Windows it needs SOCKET values, and the "no socket" value is INVALID_SOCKET. Failure texts cannot be hard-coded strings like "Connection refused", because the reason comes from the system. So the tests should build the expected reason from the system's own message for refused and reset, using strerror on Linux and systemText on Windows. Under Wine a reset probably shows up as an orderly close, so there I would accept either reason. I also want a test that bytes sent just before a close, reaching past the receive burst limit, all reach the sink before the single failure notice byte. A Win32 round-trip test over TCP against the emulator would be worth adding as well.